Screen parameters are converted once per run of events, but only after each event's screen bytes are compared against the last ones, and each event carries its own copy of the screen. When the front shares one screen snapshot across many events, the conversion should run once per snapshot, with no per-event byte comparison or copying.

Today each pending event holds its own APMCompactParameters for the screen. The worker's screenParametersFor keeps thread-local bytes and compares them with each event's bytes, reconverting through screenParametersInPlace when they differ. That still costs one byte comparison per event and one copy when the run changes, although the screen changes only with a screen view. I will have events carry a shared pointer to a const platform::Dictionary. The cache then compares pointers and holds the snapshot it converted, so a later snapshot can never be allocated at the same address and be mistaken for it.

screenParametersInPlace must therefore take a dictionary. It has to match addScreenParameters(dictionary). Names that are not screen parameters are skipped. String, integer, double and bool values go through APMValue::valueFromParameterObject. Any other kind, or a value that fails to convert, gives nullopt, so the path that logs still runs for each event. An empty dictionary maps to a null pointer. The road's logCompactEventWithOrigin signature changes with this. Tests should call the new overload, check that a null screen entry gives no kept result, and check that entries of each kind join events the same way.